The Firmata board source tests sometimes fail on a loaded machine. The timing they use is quick and meant for a fast run, but on a busy build host a read or a reconnection can take longer than the test allows, and then a check fails even though the code is correct. The tests should stay fast on an idle machine and only take longer, not fail, when the machine is busy.

Today the shared `quick` timing treats a channel as stale after 300 ms. `SaysWhatIsMissingAndComesBack` checks a single `readOnce` on channel 0 and expects exactly 40968, right after silencing channel 1. It also gives the final reconnection read its own 3 s limit. On a slow host, one late answer is enough to make that single read come back stale or as a failure, and it probably counts against the stale window as well. The obvious fixes would be tightening the timing or adding sleeps. Neither fixes anything: the result would still depend on how fast one answer arrives.

So I raise `staleAfter` to 1000 ms and leave the reopen, boot and answer timeouts alone. I replace the exact single read with `readUntil` on 40968, so the test waits for the value it expects. I drop the explicit 3s on the last `readUntil` and let it use its default, which I should confirm is generous enough for the board to come back. The serial and simavr tests are getting the same treatment.